Each parsed file currently keeps its declaration facts (fields, embedded types, imports, receivers, locals and so on) as a list of records that each own several separate strings. Large Go codebases produce very many facts, so this costs a lot of small allocations and memory. The fact storage is being made compact, with facts read as lightweight views. The Go resolver must keep working unchanged on top of that: same resolution results, same import-derived hash contexts, and same receiver and local-variable tracking, without relying on the facts owning their strings.

The resolver walks `x.facts` in several places: when it hashes a file's imports into a context string, when it fills each package's type table with fields and embedded types, when `ctx` builds the per-file import map, and in the pass that records receivers, bare calls and locals. Every loop binds `const DeclFact&` and treats `owner`, `member` and `type` as owned `std::string`s. Once facts are served as views over shared storage, those fields become string views, and the code that depends on them being strings stops compiling.

Three spots break. Building the receiver keys uses `f.owner + "\n" + f.member`, and string views have no `operator+`. In `ctx`, `std::string name = f.owner` uses copy-initialization, which the explicit view-to-string conversion does not allow, so it has to be direct construction. `packageOfPath(f.type)` probably takes a `const std::string&`, so I'll build a temporary string there rather than change that function's signature now; that is one allocation per import, done once per file because of the `ctxReady_` guard. For the receiver keys I'll add a small helper that reserves the exact length and appends owner, a newline and member, since the same key is needed for both `bare` and `receivers`. I won't have every call site spell out the concatenation. Comparisons like `f.type == "="`, the `mix` calls, and emplacing into `fields` and `embedded` should work as they are with views, though `mix` and `typeOf` still need a quick check that they accept string views.

Lifetime matters more than before. `receivers` stores `std::string_view` of `f.type`, and `locals` is filled with `f.member` and `f.type` views. They used to point into each record's own strings. Now they point into the compact storage, so that storage must live at least as long as those maps, which it probably does since both belong to the same file data `x`. The hashed context must stay byte-identical: `mix` has to see exactly the same characters, or cached results keyed on it would change.

A test should check that resolution on a multi-package sample gives the same answers as before. It should cover an import with no alias, where the name falls back to the package name; receiver and bare-call keys where owner and member are joined by a newline; conflicting locals being blanked; and the import context string being unchanged for the same file.